Two repair tests each spell out the same block that makes one rename of the repair's swap fail with a permission error and checks that RepararBD throws. The duplication should go, so both tests and future ones share one shared way to simulate a failing swap, next to the kill helper.

Right now the startup repair test and the RepararBD "killed anywhere" test both carry an if/else on c.falla. The failing branch wraps RutinasGen::RepararBD in EXPECT_THROW with a lambda that throws LegacyError(PermissionDenied) when the step equals c.paso. The other branch calls RepararHastaMorir. The header that already holds RepararHastaMorir is the natural home for a sibling helper, RepararConFalloAntesDe(app, ruta, paso). It runs the repair with that throwing hook, catches LegacyError and returns true only when the repair failed. Both call sites then collapse to one ASSERT_TRUE with a ternary. I make it return a bool rather than keep EXPECT_THROW because that matches RepararHastaMorir and turns a non-throwing repair into a hard stop, so the later checks on the ".aviso" file or the integrity result never run on a bad setup.

The header needs legacy_error.h included, and its top comment should mention failing swaps too. In the RepararBD test, c.paso is an optional, so that call site passes *c.paso; in the startup test it is passed as it is. Putting the path in the error message costs nothing and helps when reading a failure. The tests themselves pin down the same things as before: which ".aviso" file is left behind and what state the database is in after the failure.